The run log and its end-of-run summary need to read better. A failure line should name the person's folder relative to the folder the user listed, not as a full path. The summary lines need new wording and should show elapsed time. Journal times should be shown in local time by one shared means that the window does not have to supply to the session.

Today the main window defines its own localTime helper. It parses the journal's UTC string as ISO and formats it as "yyyy-MM-dd HH:mm" in the user's zone, falling back to the raw text if parsing fails. The window hands this to the session through SessionServices::showTime, and without it the session shows the UTC time as the journal has it. That puts a platform concern in the window's wiring and leaves two possible behaviours. The session now includes platform/local_time.h, so the conversion can live there and the session can use it directly. That lets me drop TimeShower, the showTime member, and both the window's helper and its assignment. Any other place that sets showTime, probably tests, still needs a look.

Alongside this, the session passes the single listed root and the folders that could not be opened into the run options. Failure lines can then say "（文件夹：李四）", and unopened folders count as failed persons. The tests pin down the new summary prefixes ("共 2 人…用时", "运行已停止", "预览：") and the copy-folder suffix. They also check the command-line undo hint is absent and the folder is named relatively.